The playlist page cannot turn its chords into a song sheet, and a song can't come back from the song window into the playlist. Users want a "Song sheet" button on the playlist page, usable only when the playlist holds at least one chord. They also want a song handed in from elsewhere to arrive as an unsaved, unnamed playlist, so nothing is lost.

Today showPlayButton works out whether the playlist holds any real chord, meaning an entry that is not a separator. It uses that only to enable Play, and only while not playing. I'll name that result anyChord and use it again for the new SongSheet button, which is enabled only when a chord exists. It does not depend on playback, because a sheet of separators alone makes no sense. Clicking the button asks the host to show a song sheet, and the page test checks that through a counter on the test rig's host. For the other direction the page needs showNewPlaylist, which takes a model::Playlist.

The page tests should pin down several things. The button reads "Song sheet" and starts disabled. One Add makes it clickable, and clicking it shows one sheet. For showNewPlaylist, the sent entries and Lyrics appear on the page, songFile() is empty, and isChanged() is true, because the content is in no file yet. The wider test drives the whole round trip. A send over a saved playlist asks nothing. A send over an unsaved one asks "Save changes to the playlist?", and Cancel keeps the old entries. How the main dialog wires these together still needs a look.